When a rich text's final line does not fit in the space it is given, the engine still reports that the whole range fitted. This happens if the last paragraph is one character, or if one line is taller than an empty page. That character is then dropped instead of moving to the next page. In a report, a line taller than a page can keep asking for new pages without end. A fitting check should count the range as fitted only when every character in it was actually laid out.

Right now, Fit and the binary search in rtfEngineCalcHeight both take rtfEngineFormatRange's return value, the first position not laid out, and treat `>= cpMax` as "everything fitted". cpMax is inclusive, though. The last paragraph has no break of its own, so cpMax is its last character. If formatting stops right before that character, next equals cpMax and we wrongly report success. With "line one\par X" and room for only one line, next lands on the X and Fit returns true, so the X is lost. A line taller than the page gives the same false result, and in a report that probably turns into endless pages.

The fix is a strict `next > cpMax`. But next can never go beyond the document's length, so when the range runs to the very end, a document that did fit must still count as fitted. I'll put both conditions in one small helper, `next > cpMax` or `next >= rtfEngineLength`, and call it from both places so the search and Fit can't disagree. Patching only one of them would let CalcHeight settle on a height that Fit then rejects.

Tests should pin down three things. First, with room for one line, Fit returns false and last equals 8, the paragraph break, so X starts the next page. Second, with three lines of room it returns true. Third, the report test: a line taller than an empty page ends through the existing guard instead of running up a page count.